A network serial server that never stops sending, for example one streaming endless Telnet commands, can keep the RFC 2217 negotiation, setting confirmation and read loops running well past their timeouts. The configured deadlines should always end these waits, whatever the server sends.

Today `pump` returns a bool. It is true whenever the connection is still up, including when `recv` returns EAGAIN and nothing was waiting, and false once the connection is gone. Callers therefore can't tell "bytes arrived" from "nothing arrived". `sio_read` works around this by comparing the size of `pending` before and after each call. `waitFor` calls `ppoll` with the time left, but when the deadline has passed and the socket is readable, it still reports Ready. A chatty server can then keep the negotiate and confirm loops spinning forever. My fix has two parts. First, `waitFor` checks the deadline before polling and returns TimedOut once it has passed, even if the descriptor is ready. Second, `pump` returns the raw count received, and 0 both when nothing waited and when the link is lost. Only `lost` marks the loss.

The count is deliberately the raw socket bytes, not the bytes kept. Telnet commands produce no data, and the `kLongestPending` cap can drop bytes, yet the socket still delivered something. Because 0 now means two things, `negotiateComPort` and `confirmSetting` must test `open.lost` after calling `pump`. The `sio_read` loop needs adjusting to the new return value, and any other caller of `pump` needs a look. A test should stream Telnet commands forever and check two things: that negotiation and confirmation time out at their deadline, and that `sio_read` returns promptly.